Drawing an RGB mix redoes all its setup for every line set it mixes. It re-reads the view, rebuilds the channel plan and finds again which shown columns each channel's shifted sample reaches, though none of this changes during a pass. It also only writes finished pixels into full-width red, green and blue buffers, so the row painters cannot take one level per shown column. The pass should do the setup once and mix each line set cheaply. It should also mix in blocks of columns, with levels exactly equal to today's.

Today ColumnMixer::mix does everything on each call. It calls line_layout and make_plan and runs make_fast_mix, which fetches lines[c.jbase] for every channel before it checks the weights. It runs two lower_bound searches per channel to find the run of shown columns on the line, then gathers samples into samples_ and adds them into sums_ with the float steps of add_weighted. At the end it clamps into r, g and b at each column index. The pass calls it whenever a new line set is read, so all the work that depends only on the view, the picture and the column list is repeated line after line.

The cause is that make_fast_mix ties the plan to the current buffers: FastMix::Chan holds a pointer into the line. I want the channel record to hold the index of its aligned line within the set (c.jbase) instead. Then the plan does not depend on any one line set, and make_fast_mix no longer needs the lines. A channel with a missing buffer then cannot be skipped at plan time. I move that check into the mixing step: a channel whose line is null, or whose index is not below n, is left out of that set only. The old code skipped such a channel too, so the sums are the same. The zero-weight skip stays in the plan.

So I split the class. prepare stores the view, picture and a pointer to the column list. It copies the plan offsets and builds one Chan per mapped channel, holding its line, base, weights and its [on, off) run of column indices. It also builds at_ (nch times each column) and the shared run [on_, off_), and zero-fills value_. mix_prepared falls back to map_pixel when the mix is not straight or lines is null. Otherwise it runs mix_levels and scatters the levels. mix keeps its signature as prepare followed by mix_prepared. I could cache the MapPlan and keep the old loop. But exposing levels per shown column lets the pass's painters read them directly. A from/to range lets the pass work in blocks that keep value_ and the level rows in the fastest cache.

The edge cases are block edges and columns off the line. value_ is zeroed once in prepare, and a channel's row is only written inside its own run. So the zeros stand for "adds nothing" in every set without being rewritten. Within a block I clamp the shared run to [from, to). Each channel gathers its own leftovers on both sides of that run. Then gather_rows takes up to four channels per column pass. The float steps must match the old ones exactly. The first step starts from the float offset. Middle steps truncate to int. The last step clamps to 0 .. kMapMaxLevel, which is probably what clamp_level did. With no held weighted channel, the level is the clamped offset.

The caller has to change too. The pass needs to call prepare once it knows its columns, and draw rows from levels(c) when straight() holds. The header must document that the view, picture and column list stay unchanged between prepare and mixing, because only a pointer to the columns is kept. How the pass maps canvas columns to shown-column indices still needs a look on that side.

A test should pin down that mixing in small blocks gives the same levels as the whole-line mix. The block size should not divide the runs evenly, so that block edges cut through the columns shifted off the line. The existing check that shown-column mixing equals the whole line should still pass through mix, now that mix goes through prepare and mix_prepared.